Recaptioning the navigation tree after a company, person, category or location changes runs one query per node of that kind. Linked people alone can number in the tens of thousands, so this is slow. Refreshing captions should take a single read per kind, with unchanged behaviour: changed captions update, and nodes whose row is gone disappear.

Right now RecaptionNodes walks every node of the recaptioned kind and calls loader.caption(kind, id) for each one. That function prepares RecaptionStatement, a "SELECT Title FROM COMPANY WHERE Id=5"-style query, and steps it once. An empty result means the row is gone. For tens of thousands of people nodes that is tens of thousands of prepares. I could cache prepared statements or bind the id. Reading all rows once with "SELECT Id, Title FROM …" into a QHash keyed by Id is simpler, and its number of prepares no longer grows with the number of nodes. The header comment should say that this one statement is meant for all the nodes.

The loader's captions(kind) returns nullopt for kinds with no statement, so RecaptionNodes can drop its explicit kind check and just return. The "read first, change nothing on engine error" ordering still holds, because the hash is fully built before any node is touched. A node whose id is missing from the hash goes into the gone set and is removed. The test should check that each kind's statement yields the expected caption for the inserted Id, and that "contract" and "state" produce an empty statement.